Unsubscribing the first token a handler ever hands out, outside any publish, does not take it off the handler's list. The handler keeps the expired token, and whatever its callable captured, alive until some later publish or `IsListened` walk clears it. Every other token leaves at once. An unsubscribed token, the first included, should be released immediately.

In `_Lists`, `currentTokenIndex` holds the index of the token whose callback is running, and it is 0 outside a walk. `nextTokenIndex` also starts at 0, so the first token subscribed gets index 0. Unsubscribing presumably keeps a token listed when its index matches `currentTokenIndex`, because that token may be the one running. Outside a walk, token 0 collides with that idle value. The current test even pins this: it expects the use count to stay at 2 after `Unsubscribe` and only drop once a publish runs `IsListened`.

I'll start `nextTokenIndex` at 1, so 0 never names a real token and works only as the "no walk" value. I could add a separate in-walk flag instead, but that is more state for every handler when a reserved index is enough. I'll document this next to the field. The ordering ("by increasing index") is unaffected. Whether anything else assumes indexes start at 0, or how the counter behaves if it ever wraps back to 0, still needs a look.

The test should check three things in order: the token's use count is 1 right after `Unsubscribe`, `IsListened("onChange")` is false, and a fresh subscription makes it true again.